Today only `tessivo-dump apps` accepts `--code-signing-anchors`. The `report` and `permissions` subcommands reject every argument and check signatures against the default anchors only. All three should take the same option, so a dump can judge signatures against the same custom trust anchors.

In runApps, the code calls MachOCodeSigning::anchorsFromArguments. If that fails, or if withoutAnchorsOption leaves any stray arguments, it prints the error and the usage line to stderr and returns 2. runReport and runPermissions instead refuse any argument at all. runReport builds MachOCodeSigning with only the root. runPermissions builds a TCCScanner with no signing object. Copying that parse-and-complain block into three places would let the copies drift apart. So I'm moving it into a shared helper next to printJson. The helper takes the per-command usage string, prints the error and usage itself, and returns an optional anchor list. Each command then only returns 2 when the optional holds no list.

runReport passes the anchors into its MachOCodeSigning. runPermissions builds a MachOCodeSigning and hands the scanner a pointer to it. I need to confirm the TCCScanner constructor accepts that fourth argument. Tests should cover three cases for each command: a bad SHA256 prints the error and the command's usage and returns 2; a leftover argument prints only the usage and returns 2; no arguments still succeeds.